A document-row object writes every row back whole, so a column another writer changed in the meantime gets overwritten. It should write back only the columns it changed. It can only do that safely if it knows the database has not since undone one of its earlier writes, and the connection gives it no way to tell. Also, per-row savepoint begin and release statements are parsed again on every write.

I want the row writer to compare against a snapshot and send only the columns that changed. That is wrong after a rollback, because the snapshot then describes a write the database has undone. So the Connection keeps a monotonic count of rollbacks, and a reader remembers the count when it takes its snapshot. Two paths end levels. In Rollback I bump the counter before the try, so a ROLLBACK that throws still counts; overcounting only costs a whole-row write. In DropLevelsIfBackendEnded the backend ended the transaction by itself, which also discards work, so it counts too. That covers both Begin and Rollback reaching it, and Rollback returns early there without counting twice. The counter moves once per event, not once per level, which is enough since readers only check whether it changed.

Since the row writer now sets a savepoint per row, Begin and Commit go through Prepare(...)->Run() instead of Execute, so BEGIN, COMMIT and the depth-named SAVEPOINT/RELEASE strings come from the statement cache. The set of names stays small because it depends only on depth. Tests should pin down that the count rises after an explicit rollback and after a backend-ended transaction is dropped, and that a row write undone by a db::Transaction going out of scope makes the next UpdateByID write the whole row.